When the options dialog saves, a failure in saving the defaults (SaveVorgaben) is ignored. The user gets no consistent failure result, and the dialog can report success even though the defaults were not stored. Every save failure should count toward the overall result. The test for the options window should also cover this. Its cleanup should unregister the organisation windows that the options module now registers.

In frmOption::CheckAndSaveSettings, the comment says all three saves run and that any failure keeps the dialog from reporting success. The code does not do that. It calls defaults.SaveVorgaben() and discards its return value, then starts `saved` from SaveOptionen. A failed defaults save can therefore still end in success. The fix is to seed `saved` from SaveVorgaben and fold each later call in with the call on the left, `s.SaveOptionen() && saved`. Putting the call first keeps it from short-circuiting, so all three saves still run and each reports its own failure. Writing `saved && s.SaveOptionen()` instead would skip the later saves after the first failure.

In this test file, the failure-path test already checks the message box titles for SaveOptionen and SaveBackup. I'll add a check that "clsVorgaben - SaveVorgaben" also appears, which confirms that every save is attempted. Options::RegisterWindows now also registers frmOrganisationen and frmOrganisationValue. Cleanup should therefore unregister all four names in one loop, the same way the main-window test does, so that registrations don't leak between tests.